A coach often records into a fixed file name that already holds an earlier take. With the ASF writer, or with the MPEG writer chosen as the video compressor, two things must hold. If a new recording is cancelled at the ready-to-start question, or stopped from inside it, the older file must stay byte for byte as it was. If the new recording does run, the file must afterwards play only the new frames, with nothing of the older, longer take left in it. Nothing at the engine level checks either promise today, so a regression would lose or corrupt a coach's footage unnoticed.

The live-graph writer tests already have one test that sets up both encoding writers: the held ASF and MPEG recordings that must begin with picture and sound together. That test configures the writer inline. For ASF it sets `rm_ASF` with profile 1. For MPEG it walks `VideoCompressorList()` looking for the manual entry whose `ClassId` matches `CLSID_MpegWriter`, then sets compress-on-the-fly, audio-and-video, and the "mpg" extension. The `FileWriters` fixture also has its own `Camera(bool audio)` factory and a `LogHas` helper.

What is missing is coverage of how these writers treat a file that already exists under the recording name. The case is a coach's fixed file name. The guarantee I want is the same one the lower-level `Recording` test now pins for the writer filters themselves: a graph that runs and stops before any frame arrives leaves the file untouched, and the first packet replaces the older recording completely. At the engine level this has to be shown through the real paths, and there are two ways a recording can end before it writes anything. Either the handler sets `start = false` at `OnRecordingReadyToStart`, or it calls `StopRecording()` from inside that event. Both must make `StartRecording()` return false and leave the file intact.

I need the same writer setup in a second test, so I will lift it into a fixture helper, `UseEncodingWriter(TFK&, bool asf)`, instead of copying the compressor search. Because the helper uses `ASSERT_GE` to require that the MPEG writer was found, it returns void. The held test wraps its call in `ASSERT_NO_FATAL_FAILURE` so it stops there. In the new test the call sits inside a small `engine` lambda, which is not wrapped that way. A missing compressor still records a failure there, but the test keeps going; I accept that, because every later check would fail loudly too. I will also guard the list pointer in the loop so a null list reaches the assertion rather than crashing. `Camera` is still called in this fixture, so it probably needs to live in the shared `LiveGraphTest` base, along with whatever replaces `LogHas`; I still need to check where those end up.

The new test first makes the older recording with test devices set not live, so 50 frames go in as fast as the writer accepts them. It requires at least 25 frame codes in the result and keeps the file's bytes via `kestrom::test::ReadAll`, which is why the test-support header is included. On that same engine it then runs the cancelled and the stopped ready-question cases. Each must fail to start and leave the bytes equal to the saved copy. Finally it switches devices back to live, builds a fresh engine, and records 5 frames into the same name.

The final checks must prove the old take is gone, not merely overwritten at the front. So I require at least two codes, fewer codes than the older recording had, and consecutive codes via `ExpectConsecutive`. Any leftover tail of the longer take would break both the count and the sequence. Both loops carry `SCOPED_TRACE` so a failure names the writer and the cancel or stop path.

The matching filter-level test in the `Recording` suite covers the finer timing: the file shrinks while the writer is still running. This engine test stays at the user-visible promise and does not repeat that.